The tuning meter draws from its own steadiness test on the refined frequency, so it can disagree with the pitch the screen shows. It keeps stale readings, and it misses new plucks. The meter should follow the pitch the screen actually shows. It should go idle when no pitch is shown or in silence, and keep its reading in the dead band.

Today TuningMeter::show takes power, the refined frequency and a `steady` flag, which the view controller gets from microphone_.holdsSteadyNote(). In silence it resets steadyReading_ to idle and draws it. Above kMeasureAbove it draws only steady blocks, and otherwise it keeps the last steady reading. That is a second, separate judgement of which pitch is real. Now that the tick holds a HeldReading and passes the shown pitch (0 for none) to the after-tick handler, the meter should just draw from that pitch. I'm not adding a steadiness check of its own.

So show(power, shownHertz) returns early for an invalid tuning or for the dead band, kSilenceBelow to kMeasureAbove inclusive. Otherwise it computes tuningMeterReading, where 0 Hz gives idle. It redraws only when the reading changes, and always in silence. The header, the handler signature and the accessor rename to shownReading follow from this. The test should drive HeldReading and pin down several things. An unsure reading keeps the pitch, the dead band keeps it, and the third straight noise tick lets it go. A note in between restarts that count, a Starting verdict drops the pitch at once, silence goes idle, and an unknown tuning draws nothing.